The board window keeps only the 81 square names from a pasted, dropped or loaded position. Hands, side to move, players and last move are dropped, so copying the position out again loses them. The window should hold on to these facts and copy them back out.

Right now TakeCellNames writes only the names into m_board. OnCopyPosition builds its text from m_board alone. Paste and drop read a BoardText whose extra facts are thrown away, and OnLoadPosition goes through ReadPositionFile, which yields nothing but names. I'll have the dialog keep a PositionFacts member beside m_board, expose it read-only through Facts(), and replace TakeCellNames with TakeBoard(const BoardText&), which sets both. Loading should go through ReadBoardFile and TakePositionText, like paste and drop do, so all three sources fill the facts and report outcomes the same way. For a bare layout the facts are simply empty.

ResetBoard has to clear the facts. Editing a square to a different piece invalidates the last move, but not the hands, turn or players. Re-picking the same piece should keep it. The hands warning now asks read.facts.hasHands(). BoardPositionText has to accept the facts. Tests should cover copy after paste round-tripping the facts, reset clearing them, and a differing edit dropping only lastMove.